The grid currently serves as the host for its own parts. Callbacks meant only for its columns collection, its footer band, its selection and its footer menu are members of the grid itself: HostMetrics, TitleTextHeight, TitleImageHeight, ColumnValuePosted, MapperEntry, FootersTop, FootersWidth, PopupFooterMenu and others. Anyone holding a grid can call them, and they crowd its public surface. The wanted outcome is a grid whose own interface shows only what users need, while each part still gets the same answers and notifications. Separately, a stored form that names the grid by class should load without any earlier setup step.

Right now TDBGridPro is the host object for its parts. CreateColumns passes `this` to TgpColumns. The constructor passes `this` to TgpSelection and TgpDragger. The footer band calls FootersRemeasure, FootersTop, FooterStateChanged and the rest straight on the grid. PopupFooterMenu gives the grid itself to the shared footer menu as its popup component. So the grid inherits every host interface, and their methods become grid members. HostMetrics gathers the designer's line widths and title and footer bounds, plus the title band, footer band, row height, data bottom and free space. TitleTextHeight measures with the designer's title font when there is one. MapperEntry clears Vision and Caption and then asks mapper_.

I plan to give the grid small nested "side" members: columns_side_, a footers side, selection_side_ and footer_menu_side_. Each holds a reference, grid_, and implements one host interface by forwarding to the grid. A nested class can reach the grid's private members, so every body stays the same apart from the `grid_.` prefix. The columns, selection, dragger and footer menu then receive the side's address and not the grid's. Another option is to keep the inheritance and make it private, or to make the overrides private. That still lets a cast reach the interfaces. It also keeps every interface's method names in the grid's one scope, where names such as FootersWidth or TitleTextHeight could clash with the grid's own members. Separate objects keep each interface apart.

Lifetime matters here. columns_ and the other parts keep a pointer to a side, so each side has to be built before the part that uses it and destroyed after it. Members are built before the constructor body runs, so CreateColumns is fine. I still need to check the declaration order against columns_, selection_ and dragger_ so the sides outlive them. The other option is to make sure DestroyColumns and the resets run first. The footer menu now gets &grid_.footer_menu_side_ as its popup component, so whatever reads the menu's popup component probably expects that side now, not a grid. That reader still needs a look. The dragger is also moving onto selection_side_, so that side has to implement whatever the dragger asks of it.

I also want TDBGridPro registered when the unit loads, through a namespace-scope RegisterClasses call, so that a stored form can name the class. This runs during static initialisation. StaticClassInfo and the class registry therefore must not depend on other globals that may not be initialised yet. Both probably use function-local statics, but I should confirm that. The header split into rs_shared.h, rs_dragger.h and the rest means those includes have to come across as well.

Tests should check four things. First, a column still sees the designer's metrics and the title and footer bands through HostMetrics. Second, a posted column value still fires DoAfterFieldPost with feaNone. Third, with no mapper, MapperEntry returns false and leaves Vision null and Caption empty. Fourth, the grid class can be found by name before any grid exists. A compile-time check that a grid pointer no longer converts to the columns host interface would lock in the narrower surface.